Saving a text form after an edit should not rewrite the whole file. Today a hand-written or foreign-tooled .dfm comes back in our own layout: different indentation, different line ends, hex numbers turned decimal, lists rewrapped, blank lines gone. Every save then shows up as a large diff. Binary forms already keep their bytes around a change. Text forms should do the same. An unchanged form should save byte for byte. An edit should touch only the lines of what changed, and keep the file's line ends and byte-order mark. This should hold even when the tree comes from the live designer.

The mender already copies a binary form's original bytes for every object and property that compares equal. It streams only what differs: a new header, a changed value, an added child. For text forms I can't count on that. As far as I can tell, a text save still goes through the writer from scratch, so it puts out its own two-space indentation and a uniform line end. That is why user-formatted files churn. To mend text the same way I need the byte span of every object header, property and end. So ReadText should fill in an ObjectSpan layout on request, as the binary reader presumably does now. ParseRoot then takes that pointer.

For the pieces that change, I want the writer to emit one property or one header at a given nesting level without writing a whole object. TextWriter gains a starting level, and WriteHeader and WriteProperty become public. WriteObject is then built from those same pieces, so its output for a full object stays as before. A changed property is written at the writer's own indentation for its depth. The file's line end is used, not CRLF forced. Lines that are merely next to an edit stay verbatim. The mixed indentation that results in the hand-written test is expected and pinned exactly.

Strict equality is the wrong test when the tree comes from the designer. A component's writer returns a caption as a Unicode string even if the file had 'Caf'#233, and it can't know that a number was stored as a double. With SameObject, every such property would look changed and lose its line. So the mender takes a comparison that can work by text. In that mode it renders both sides with the text writer in Unicode style, with placeholders kept and the form's code page set. Two values match when they print the same. Strict comparison stays the default. I also factor out the name-matching cursor walk into NextMatch overloads for properties and children, and out of the header check into SameHeader, because the text mender needs the same matching as the binary one.

There is one case mending can't handle: several parts on one line, as in "object Form1: TForm1 Left = 1 Top = 2". Replacing one property's span there would break the line structure. When I detect that, I write the whole form fresh. That rewrite must still keep the file's CRLF and its UTF-8 byte-order mark. Blank lines, hex literals and wrapped lists only need to survive when their line is untouched, which the span copy gives for free.

The tests should cover several things. Round-tripping an untouched hand-written form must give identical bytes. A single edit mixing a changed, a removed and an added property with a new child must produce exact text, and that text must read back the same as a fresh WriteText of the edited tree. The crammed one-line file must come out whole with its line ends and mark. An Ansi-to-Unicode caption must count as unchanged. Over the corpus, every text form must round-trip, and changing its first property must leave everything before and after that property's line identical. I'll require at least 20 forms to be checked.

On the IDE side, an end-to-end check makes sense. Moving a control in a binary form should change only a few bytes. A text form whose indented lines are rewritten to start after an LF with one more space of indentation, then recaptioned in the designer, should keep every line except the Caption line.